When a statement typed into the SQL console is refused by the server, the console only undoes the statement's changes and keeps the transaction itself open. It then stays open the whole time the user is writing the next statement. The console should end the transaction after a refusal, just as it already does after a stop.

Everything else should behave as it does now. A select keeps its transaction so its rows stay what it saw, other statements commit, the server's refusal text appears in the status bar, and any fault that is not a refusal still reaches the program's error handling.

Today btnExecSQLClick opens a TUnitOfWork on ibt1 with the default endOnFailure of false. On a refusal, the destructor calls RollbackIfActive, which does a RollbackRetaining, so the transaction survives the error. A stop takes another route: FinishStoppedStatement closes ib1 and then calls EndWithRollback, so the transaction ends there. The two failures therefore leave the transaction in different states, and the refused case is the one that leaves it open while the user types.

The unit-of-work code is moving into db/ as RunUnitOfWorkEndedByWork and RunUnitOfWork. These take a work function, an error handler that returns nonzero when it has told the user, and a TWorkFailure that says whether a failure ends the transaction. TUnitOfWork goes away, and EndWithRollback becomes internal to that file. So the console has to move too. I could wrap a plain RunUnitOfWork and decide commit or keep-open afterwards, but the statement's kind is only known after it runs, inside the unit. The variant where the work returns its own TWorkEnd fits exactly. The work returns KeepOpen for a select, Commit otherwise, and Rollback when stopRequested_ is set. TWorkFailure::EndTransaction gives the refusal its full rollback.

The catch block becomes a tellFailure lambda. When a stop was requested and the error is an EIBError, the lambda calls FinishStoppedStatement and reports the error as told. Otherwise it calls SetStatementRunning(false) before anything is reported, so the running time stops counting, then shows statementFailed. A refusal goes to ReportRefusedStatement and counts as told. Anything else returns 0, so the helper rethrows it as before. I need a named constant for "told" instead of a bare 1. FinishStoppedStatement can no longer reach EndWithRollback, so it drops that call. The rollback now comes from the work returning Rollback, or, when the stop surfaces as an error, from the failure mode. After the unit, a local stopped flag decides between FinishStoppedStatement and showing statementDone on success.

There are edge cases to keep straight. When the stop arrives as a server error, stopped is never set, because the exception leaves before the assignment. FinishStoppedStatement therefore runs exactly once, from the handler, and the outcome is false, so statementDone is not shown. When the stop ends without an error, the rollback now happens before ib1->Close(), where before the close came first. I want to check that closing the dataset after its transaction has ended is harmless. The existing scope guard, which clears the running state, calls e21Change and closes the form if it was waiting for the stop, still runs on every path, rethrow included.

Elsewhere in this file, e24Click already calls RunUnitOfWork with TWorkEnd::KeepOpen. The error handler now comes before the end argument, so it must pass HandleDatabaseError explicitly. The include changes from app/UnitOfWork.h to db/UnitOfWork.h. The other callers of TUnitOfWork, in the update form and the upgrade routine, move to the same helpers in the same step. I should search the project for any remaining uses of TUnitOfWork and EndWithRollback.

A test should pin down several cases. After a refused statement, ibt1 is no longer in a transaction, the status bar shows statementFailed, and the refusal text is reported. A select leaves the transaction open and shows statementDone. An update commits. A stop in either form, with or without a server error, leaves no transaction, shows statementStopped, and never statementDone. A non-EIBError exception still propagates, with the running state already cleared.